The sink cannot be stopped early. Once started, it waits until every expected article has arrived or its time limit has passed, and SIGTERM or SIGINT does not end it in an orderly way. It should end promptly on either signal and still report what it received, with the usual exit code.

Today SinkServer::Run starts a detached accept thread, takes lock_, and makes a single wait_until call on changed_ with the deadline and a predicate of totals_.articles >= expected. Nothing outside can cut that wait short. A signal handler cannot notify a condition variable, because notify is not async-signal-safe. So the most it can do is set an atomic flag, and Run has to look at that flag itself. I pass a pointer to an atomic<bool> into Run. The wait becomes a loop that calls wait_for in 100 ms steps and checks three things each time: the article count, the deadline and stop->load(). A stop request is therefore noticed within about 100 ms.

Run still returns whether the expected articles arrived. A stopped run before completion reports false, and main reports the totals and exits 1. The header comment and the signature have to change. main installs handlers for SIGTERM and SIGINT, and the file comment mentions them. Run dereferences stop without a null check, so every caller must pass a valid pointer. A test should check three things: raising the flag ends Run quickly with false, a complete feed still returns true, and the timeout still applies.